A freshly generated starter config from `init` cannot be validated usefully. `validate --config app.yaml` either stops with no clear reason or does extra work first. It should fail fast with "panic: architectures required" and not fetch the lists. Once the user's XDG config sets `default_architectures`, validation should move on and report the next real problem instead.

The command tests already cover outputs and statuses, but nothing checks the path a new user takes: run `init`, then `validate` the generated `app.yaml`. In that starter file, probably nothing names the architectures, so validation has to reject it. It should do that before anything creates the cache file, since the check does not depend on the lists. I also want the user-level defaults to count. With `xdg/tessaloom/config.json` holding `default_architectures: ["amd64"]`, the architecture check should pass and the next failure should surface: "panic: source type requires build.required=true". Both cases exit with status 2. I still need to check that the validate path reads the XDG config and applies `default_architectures` ahead of the architecture check, and that it does this ordering before fetching the lists.

The test first unlinks any existing `app.yaml` so that `init` writes a fresh one. It asserts the exact stderr text and that `cache()` does not exist after the bare run. It then creates the XDG directory with `util::MkdirAll` and checks the second error. While here, I am changing the include of `spdx_test_env.h` to a root-relative `unit/` path, to match the `support/` includes, which probably depends on the include directories in the build setup.